The Page Setup dialog has three tabs: Contents, Options and Margins. There is no place in it to see or change the staff size, the music typeface or the score's text fonts. Users need to reach these from Page Setup. The dialog should show the current staff size and music face, list the twelve text fonts with size, typeface and style, and mark any typeface this system does not have. The staff size and music face should be changeable, and each text font editable through the system font chooser. A font change should be kept even if the user then cancels, while the other tabs' edits are dropped.

Today TKVTPageSetupDlg owns three pages: TPageSetupContentsTab, TPageSetupOptsTab and TPageSetupMarginsTab. EditPageSetup runs the dialog on a copy of the form and gives the copy back only on OK. The form probably already carries fonts and a zoom, because the command tests change form.fonts and form.zoom, but no page shows them. So the gap is mainly in the dialog itself. I am adding a TPageSetupFontsTab for page 595 between Contents and Options. It holds a label with the staff size and music face, a "Change.." button that opens the notation font dialog, and a tree list of the twelve text fonts. "Modify..." or a double click opens QFontDialog for the selected row.

The main decision is what Cancel means after a font change. I want a font change to count as taken at once, the same as a sub-dialog that has already committed. The tab sets an applied flag, and the dialog exposes FontsApplied. Cancel is relabelled Close. EditPageSetup then returns true in that case, but it copies only the fonts and the zoom into the caller's form. Starting bar and margin edits from the other tabs are thrown away. I could have written the fonts straight into the score from the tab, but that would skip the single undo step the page setup command records. Sending them back through the form keeps staff size and zoom in one undoable change.

A staff size change scales the zoom. A zoom written by another program can be far out of range, so it has to be clamped before it is scaled; the editor zoom header probably supplies the bounds. Text fonts use scalable faces in tenths of a point, so the chooser's point size has to be converted, and I need <cmath> for the rounding. A face that QFontDatabase does not know gets a "***" mark in the last column. Tab order shifts, so the display test's ctrl+Tab sequence needs one more step to reach Margins.

The tests should pin down several things. The label text reads "16 pt, \"KVT2STDA\"" before a change to 24 and the new size after it. The first row shows the Staff Italic entry with the missing-face mark decided by QFontDatabase. After Change and then Cancel, EditPageSetup still returns true and the starting bar keeps its old value. Writing the form to the score gives the new base size, a zoom of 150 from 100, and 200 from 2000000000. Modify must take whichever font the chooser returns for the selected row. At command level, staff size and zoom together must undo in one step.